The feature model base carries an owner-object setter and getter that nothing relies on any more. The owner concept should be dropped from the model so its surface matches what it actually does. The model-base test must then stop exercising ownership and keep covering only the status checks.

Right now the TheFeatureModelBase test builds a CFeatureModel, declares an empty QObject subclass named Owner, and checks that SetOwner(nullptr) returns 0, SetOwner with a real object returns 1, and Owner() hands back the pointer. Once the owner accessors leave CFeatureModel, that block no longer compiles, and the helper Owner class has no remaining user. So I delete both and leave the rest of the test as it is: the part that clears the simulator log and checks that a status other than 1, 4, 5 or 6 is refused before anything is sent.

I'd rather not keep a dummy stub for the old accessors just to keep the test happy. That would preserve exactly the surface I'm trying to remove. Other callers of SetOwner or Owner() elsewhere in the project probably need the same cleanup, and I still need to check for them. No new assertion is needed here. The status-refusal checks are what this test should keep pinning down.